The two-screen test program (and its small-screen and screen-going-away siblings) runs with the tests' real home folder and with Qt's default quit-on-last-window-closed behaviour. So it can write toolkit settings into the user's home, and it does not behave as the program does when windows close. The tests should keep their writes out of the real home and run under the same quit setting the program uses.

Today main in this two-screen test writes a temporary screen config, builds a QApplication, installs the page requests and runs the gtest suite. Nothing redirects HOME, so whatever Qt or the dialogs store probably lands in the real user's home. Nothing changes QGuiApplication's quit-on-last-window-closed either, so closing the last page window can behave differently from the program, which per support/qt_test_main.cpp turns that off. The shared test main already covers both points, but these screen tests have their own main, so they miss out.

I declare a static PrivateHome as the first thing in main, so it is in place before QApplication is constructed and lasts until exit. Right after the QApplication is built I call setQuitOnLastWindowClosed(false), with a comment pointing to qt_test_main.cpp. The small-screen and screen-going-away mains need the same two lines. Dialog history is moving from ui::KeepToolkitSettingsIn calls to a scoped ToolkitSettingsIn in the dialog tests, which probably fits with this private home. A check worth making is that a run leaves the real home folder untouched.